Spreadsheet cells that hold numbers often come out differently from how the spreadsheet itself shows them, and imported words then read wrong. Very large or small numbers in the General format show padded zeros ("1.00000E+20" where the spreadsheet shows "1E+20"). Formats with separate sections for negative numbers or zero are ignored, so "(3.00)" becomes "-3.00". Currency symbols disappear, leading zeros such as "00042" are lost, and fractions like "1 1/2" are not shown as fractions at all. Imported text should match what the user sees in the spreadsheet as closely as possible.

Today `formatNumber` passes General codes to `general`, which switches to `QString::number(value, 'E', 5)` whenever the 'g' form has an exponent. That always gives six significant digits with trailing zeros, while the spreadsheet trims them, giving "1E+20" and "1.23457E-12". I will keep the 'E', 5 form and then strip the zeros before the 'E', plus the point if nothing is left after it. The text between the mantissa and the exponent is the only part to cut.

The larger problem is `firstSection`. It stops at the first unquoted ';', so only the positive section ever counts. It also skips every bracketed part, and that drops "[$€-407]" along with colours and conditions. I will replace it with a function that splits the code into all its sections and picks one for the value. The second section is used for negatives when it exists and is not empty, and the third for zero on the same terms. Otherwise the first section is used. The caller has to know whether a negative got a section of its own, because that section writes its own sign, for example with parentheses, and then no minus may be added. So the function reports this through an out flag. A bracket that starts with '$' turns into its symbol, the text before the '-', quoted so that later parsing treats it as a literal.

That flag then has to reach the fixed, scientific and fraction paths. `formatFixed` gets a `sign` parameter. The scientific branch builds its minus itself from `fabs`, where it used to rely on `QString::number` to print it. `formatFixed` also counts the '0' placeholders before the point and pads the integer digits to that count, so "00000" shows 42 as 00042. The padding happens before the thousands separators go in, so the commas land correctly.

Fractions are new. `formatFixed` has no notion of '/', so I will route any section that contains one, unless it is a date or scientific format, to a separate function. A space before the slash means there is a whole part. A number after the slash is a fixed denominator. Otherwise the count of ?, # and 0 digits, clamped to 1 to 4, sets the largest denominator (9, 99 and so on). I will search the denominators for the nearest fraction of the remainder. The search starts at `rest` as the best error, so a zero remainder stays 0. When rounding reaches n/n with no fixed denominator, it carries into the whole part. A zero numerator prints just the whole number, or 0 when there is no whole part. Without a whole part the remainder can exceed 1 and the result is an improper fraction, which I think is acceptable. I need `<algorithm>` for `std::count_if` and `std::clamp`.

Date sections with a value out of range, negative or beyond 2958466, used to fall through to fixed formatting of a date code. That gives nonsense, so they go to `general` instead.

Tests should pin down the following:
- `general` gives "1E+20" for 1e20 and "1.23457E-12" for 1.23456789e-12.
- "0.00;(0.00)" shows -3 as "(3.00)".
- A three-section code uses its zero section for 0, and an empty negative section falls back to the first one with a minus.
- "[$€-407] #,##0.00" keeps the euro sign.
- "00000" pads 42 to 00042.
- "# ?/?" shows 1.5 as "1 1/2", and a value that rounds up carries into the whole part.
- "# ?/8" uses eighths, and a negative fraction keeps its minus.
- A negative value in a date format reads as a plain number.